The screens the root router builds (sign-in, home, incoming call) get nothing from the app: they are constructed with no access to the shared application state, theme or locale. Only the router holds the theme. Screens need one shared bundle of these objects handed down from the top-level app. The state should still be created lazily, not while the lock gate is being constructed.

Right now QalmoraApp hands the AppLockGate its ThemeProvider and a lambda that lazily resolves the ShellSession. When the gate refreshes its lock state, it builds a RootRouter from the session and the theme. The router then creates AuthScreen, HomeShell and IncomingCallScreen with no arguments, apart from the channel id for the call screen. It uses its own theme reference only to call loadFromServer after the first home frame. I want a single object holding the app state, the theme and the locale, to pass to every screen. QalmoraApp can own it in a unique_ptr and build it from session().appState(), *theme_ and localeProvider().

Building it eagerly in the constructor would force the session into existence too early. So I'll give QalmoraApp a lazy context() accessor and pass the gate a second lambda, next to the session one. The gate calls it only when it creates the router. The router swaps its ThemeProvider member for the context and reaches the theme through context_.theme. The router and gate headers, the screen constructors and the tests all need updating. The test fixture should hold a LocaleProvider and a context built over its own theme. That fixture should check that the account theme still loads once per sign-in via the context's theme, and that the gate still shows the router from the first frame.